The panel's alert indicator goes clear whenever the alerts agent fails to answer a rules request, for any reason. When the agent is only busy and the call times out, the panel still drops every raised alert and shows no red. That tells the user nothing is wrong when the agent has simply not replied yet. A timeout should keep the alerts already on display and try again later. A real refusal, such as the agent having no alerts interface, should still clear them. Other callers of the history proxy should keep working as they do now.

Today every proxy method funnels its reply through whenAnswered. On a D-Bus error it takes finished->error().message() and hands only that text to the caller's Failure callback. The error's name is thrown away. PanelAlerts therefore sees the same one-string failure for a NoReply timeout as for an UnknownInterface refusal, and it answers both with an empty raised set. A slow agent makes the red disappear.

To tell these apart, the error name has to reach the caller. The obvious shortcut would be to change the Failure type that the OndaraHistoryProtocol overrides use. That would ripple into every implementation and fake of the protocol, and only one caller needs the name. Parsing the message text for "timeout" would be fragile. Instead I add a NamedFailure type carrying (errorName, reason) and make whenAnswered take it, capturing error().name() beside the message. A small static adapter, unnamed(), wraps an ordinary Failure and drops the name, with a null check kept so an absent callback stays harmless. series, samples, interval, setRule and removeRule use it, so their behaviour is unchanged. rules becomes a thin wrapper over a new rulesNamingFailure that PanelAlerts calls directly. When there is no bus error but deliver() reports an answer outside the contract, the name is an empty QString. The header comment should say so.

In PanelAlerts the failure handler compares the name against QDBusError::errorString for NoReply, Timeout and TimedOut. On a match it sets m_unanswered and re-answers with the current m_raised. Otherwise it clears as before. m_unanswered resets at the start of each ask. A refreshed slot, fired on each readings tick, asks again if the last question went unanswered and none is in flight, so the red lasts only until the agent actually speaks. PanelReadout needs that connection. It is also gaining tooltip lines for alerts on series it does not show, and that work touches the same alert-change path.

Tests need a fake alerts service that can reply with a chosen error name. With NoReply, a previously raised alert must stay red and clear or change once a later tick triggers a successful re-ask. With UnknownInterface, the red must drop immediately.